When the usage server never answers, the end-to-end test still expects "Exit" to finish within a bound derived from the per-request timeout. That no longer matches how exit waits for the reports. The test should expect exit to finish within the overall bound the program allows unanswered reports in total, plus a margin for the process to end.

The end-to-end test for a server that never answers currently calls ExitByCommand with 4 * 3 * kUsageRequestTimeoutMs. The reasoning behind that figure is that each report could wait the library's bound for connect, send and answer. Exit now caps the wait for unanswered reports with one overall limit, kUsageReportWaitMs, so the per-request product no longer describes what the program promises. It could also pass or fail for the wrong reason. I want the test to state the real contract: exit ends within the whole-report bound.

The constant probably lives in the mainwnd usage reporter header, so the test needs to include mainwnd/UsageReporter.h. I'm adding a 10000 ms margin because ending the process takes time after the wait runs out. The silent-server test in the other file moves from 3 * kUsageReportWaitMs to the same kUsageReportWaitMs + 10000, which keeps the two tests consistent. The window-responsiveness checks earlier in the test stay as they are.